The content checker judges items loosely. An item is only "missing" if it falls below the highest item written, so a short catalogue passes. The quest items the program relies on are only checked once the table happens to reach their numbers. Most item fields are never examined. I want item content validated against what the game actually needs: the items that must exist, and their fields, checked in one dedicated place, with the results reported alongside every other content problem. Other checks that currently lean on "is this item written yet" need a sound trigger of their own.

Today Checker::items derives lastItem(), the highest item number with itemNumber at least 1. It fails every gap below that as "the item catalogue stops at the first gap". It requires some item with chestRank 1 and chestAllowed at least 1. It also checks the fixed quest list (609, 613 … 657) only when last is at least that number. tables() separately requires a chest row at level 1 whenever any row has level at most 5. The encounter check for monsters 698..769 runs only if itemExists(656).

The root problem is that "what must exist" is inferred from how far the author has typed, so the rules are lenient until the data grows. Rather than keep patching this inside the general Checker, I'm putting the item rules in their own unit. That unit knows which items must exist and checks their remaining fields. checkContent then appends its problems after Checker::run(), so callers still receive one combined vector. The per-field checks that stay in items() only look at what is written: kind 1..12, spellLink, brokenInto and grantedSkill 0..299. They skip rows with itemNumber below 1. I'll leave a comment pointing to where existence is handled.

With the contiguity, chest-rank, quest-item and level-1 chest row rules leaving this file, I need to make sure the new item unit covers what they guarded. An empty level-1 battle chest is a real runtime failure, not a style issue, so I'll confirm it is checked there before relying on it. The per-row check in tables() stays: any chest row with level at most 5 must name an existing item. I'm only collapsing it into a single condition.

The 656 gate needs rethinking. Once existence is checked elsewhere, item 656 will probably always be expected. Gating the roaming requirement on it would then either always fire or depend on a fact that no longer tracks readiness. The real dependency runs the other way. Person 10 hands out 656 after all of 698..769 are defeated, so the requirement should switch on as soon as any of those monsters is written via monsterExists. That is a loop over the 72 numbers with an any-of flag. The edge case is a data set with none of them written, where the roaming check stays silent. If just one is written, every one of the 72 must roam some floor.

Test fixtures need attention. The fault case "an item casting a missing spell" currently writes a lone item 32 with spellLink 150. Under stricter item rules that fixture would likely trip other failures or no longer isolate the spellLink fault. I'll move it to an item number past the required range, 658, give it the fields the new rules probably demand (an altName), and point spellLink at 199, a spell number that presumably stays unwritten. The expected message then becomes "spellLink 199". Other fault cases that add items may need the same review.

Tests should pin down several things. checkContent returns both the Checker problems and the new item problems. A spellLink to a missing spell is still reported with its number. The 698..769 roaming rule fires when one of those monsters exists but another roams nowhere, and stays quiet when none exists. A chest row at level 5 or below naming a missing item still reports "names no item".